The restore_from_store command still answers "this part of Tessari is not built yet", so users cannot restore from their storage. It should run a real restore and reply with the UI state, like the other storage commands do.

Right now the command table maps "restore_from_store" to not_built. The dispatcher test CommandsOfLaterPartsAnswerNotBuiltYetOnceTheirArgumentsPass fixes that behaviour: it calls restore_from_store with "{}" and expects ok to be false and the reply to be the "not built yet" string. It is the only entry left in that test's call list. I am wiring the command to a real handler, restore_from_store_command. The handler calls restore_from_store with context.shared, real_restore_jobs() and context.build_state, then answers through reply_ui_state.

Once that is in place the old test asserts something false and has to go. With restore_from_store gone, its list would be empty and it would check nothing, so I am deleting the whole test instead of keeping an empty loop. If some other command still uses not_built, it probably needs its own check, so that is worth a look. The command takes no arguments (none). A new dispatcher test should probably check that the call reaches the restore logic and answers with the UI state, much as the SetupStore test does for its own command.